The scope controller's public actions still carry old button-handler names (Be_Click, Ki_Click, Triger_be_Click, Triger_ki_Click), and the capture command and the tests reach through the core into the controller to call them. Start, Stop, triggered start and untriggered start should read as plain actions and be requested from the core. The bytes on the port and the screen state must not change.

Today ScopeControl exposes four click handlers plus shared sequences. One of those sequences, stopScope, sets the lamp red, switches to ModeCapture and sends "q" with sendAndClose. It is also used by Ki_Click, by a left click on the surface and by the command line. CaptureCommand includes ScopeControl.h and calls core.scope().Triger_be_Click() and similar. The CLI and scope tests do the same. I want the handlers renamed to start, stop, startTriggered and startUntriggered. Callers should then go through entry points on Core, so the capture command no longer needs the ScopeControl header. Core probably takes the name stopScope for its public Stop. So I rename the shared sequence to stopBlocks, which avoids two different things sharing one name. The header comment that lists where it is reused has to follow. I also call pumpEvents through the link_ instance rather than statically, which keeps the waits going through the Link the controller holds.

Behaviour must stay identical. Stop still clears the marker start and end and traps CommError into reportPortError. The triggered paths still wait for kBlocksBeforeTrigger and then send J1001 or J1002 with sendKeepingState. The tests only change how they invoke the handlers. The existing comparisons of the port log, such as open, timing query, close, open, should keep passing unchanged. That is what pins down that the rename altered nothing.